While a view is animating, the device snapshot lists each item at the view's model frame, the place it will rest once the animation ends, rather than where the screen draws it at that instant. A check taken mid-animation then disagrees with the picture. Snapshot items should report the on-screen rectangle the picture shows at the current clock time.

Right now `collect` sets `item.whole` from `v.convert(v.bounds(), nullptr)` and `item.frame` from `uncovered(v, where.visible)`. Both come from the model geometry. The drawing side now paints from each layer's presentation at the clock's time, so during a move the snapshot and the picture drift apart. The drawing header now declares `presentedOnScreen`, which gives the view's bounds on its root using every view's presented frame and bounds on the way up. I'll use that for `item.whole`.

I don't want to redo the coverage logic in presented space. Which views are shown and which cover them should still follow the resting layout. So I keep `uncovered` as it is and only shift its result by the offset between the presented rectangle and the resting one, taken from their minX and minY. A change in size during the animation therefore doesn't reach `frame`. `whole`, and the sizeless check that depends on it, now follow the presented size. Once no animations are running the offset should be zero. A test should start a move, step the clock to a point partway through, and expect both `whole` and `frame` to be offset by the distance the view has been drawn so far.